Every plugin instance runs a service thread that wakes every 10 ms for as long as the instance exists, even when nothing is happening. A session with many idle instances keeps dozens of threads polling for no reason, which costs CPU and power. The service thread should sleep while idle. It should still pick up host automation, changes made in the window, and the end of imports or trainings about as promptly as it does now, and it should still fold a burst of automation into one redesign.

Today the service thread loops calling serviceTick() and then wait(10), and it never stops doing so. Host parameter changes reach the engine only through that polling. The fix is to keep the polling but make it conditional. The thread should block on the model's new controlsChanged signal and poll every 10 ms only while an import or a training is running, or for a short settle window after a change. The window matters because changes arrive in groups, such as a gesture, a restore, or the window setting several values, and one of them may move without a post. With a rate limit of at most one look per 10 ms, bursts still collapse into one redesign per look.

The hard part is making sure every source of change posts the signal. Host changes can come from any thread, the audio thread included, so a parameter listener only posts. The window and a running training move the engine's drive, volume and enable without telling the processor. So after each block the audio thread compares them against the last values it saw and posts on a difference. Starting an import, a relink or a training must also post so the service starts looking.

The destructor has to remove the listeners, signal exit, and post before stopThread(-1), or the thread would sleep forever. A test can step serviceTick() directly. It should pin down through a counter of the service thread's passes that an idle instance stops looking, and that a parameter change wakes it.